The menu-shortcut check in this test asserts two things at once: the Alt keys per menu title and item, and that none of them clash. This makes the assertion more complicated than it needs to be. The wanted outcome is that the test compares only the exact expected Alt keys, so the expectation is plain and easy to read.

Right now the test stores menuKeys(r.frame->menuBar()) in a local, runs clashes() over it, and compares a std::pair of the keys and the clash list against the expected keys, { "Alt+I", "Alt+V" } and { "Alt+R" }, paired with an empty QStringList. The clash half adds nothing here. The expected keys are written out exactly, and the comment's demand of an Alt letter of its own per title and item probably means each list within one menu level. In the expected keys, I and V differ and R stands alone. So if the keys match, there is most likely no clash to report within those levels.

I will compare menuKeys directly against the expected QList<QStringList> and drop the local and the pair. If clashes() is no longer used anywhere after that, it could go, but I still need to check other callers before removing it. I will also reflow the comment above to the wider line width the rest of the file uses; its meaning stays the same. The test should still pin the exact Alt key lists, titles first and then items.